The report command loads every downloaded record into memory before it writes the PDF. A large download therefore holds all of its records at once. Records should instead be read from their files or the archive a batch at a time. If that reading fails part-way through, the report should fail with the reason and leave the old file untouched.

Today runReport calls records.load(0, recordCount, …) once. addRecords then builds the table and the statistics from a RecordsTableModel that holds every row. I want a second entry point on ReportContent, beside addRecords, that takes the DownloadTables, the count and a BatchOf. It computes the statistics through tables.extraSheets, which reads every batch, and only then adds the table. This order matters because both use the same records model, so the statistics must finish before the table starts reloading it. If the statistics cannot be read, the call returns false with the reason. The statistics sheet is added only when there are records and it has a figure column.

The table itself is built by ReportTable::ofRecordBatches. Its cell loads the 4096-record batch that holds the row on demand and keeps any error. The PDF writer probably still needs a look so that it checks readError and fails. A test should make the source fail after the statistics and layout reads, then check that writing fails with the source's message, that the batch count is exact, and that the old file is unchanged.